When an unpack stops partway because the system refuses to create a nested folder, cleanup of runtime files leaves behind the folders that were created on the way. The temporary folder should end up fully removed even after such a failed unpack.

Today RemoveEmptyFoldersOf walks up from an unpacked file's path, cutting at the last separator each time. It stops once the cut reaches the temporary folder, and it also stops the first time RemoveDirectoryW fails. That works when every folder on the path exists. But if unpacking failed while creating a deeper folder, for example because the name is too long, that folder was never made, so removing it fails and the walk ends before it reaches the parent folder that does exist. The parent stays, and then the temporary folder cannot be removed either.

I keep stopping on failure when the folder still exists, because that means it is not empty and must stay. When the folder does not exist (Exists returns false), I move on to the next one up. A test should unpack a file under "made\" followed by an overlong folder name, expect ErrorCannotCreateFolder with "made" left on disk, and then check that CleanupRuntimeFiles removes the whole temporary folder.